Every minion that reads an object shared by all minions sends its own request to Vault. Examples are realm listings and common secrets. With many minions this repeats the same reads against Vault, even though the answers rarely change. We want the Vault API client to be able to keep answers to reads and listings of shared objects and reuse them, when an answer cache is configured. Without a cache, every request still goes to Vault. A minion's own secrets must never be answered from a kept answer. Only callers that mark a read as shared should get cached answers.

Today `ApiConfig` carries only `max_in_flight`, the two timeouts and `ca_file`. `Api::Read` and `Api::List` take just a path, and every call goes through `Send` to Vault. `KvV2` holds an api pointer and a mount, with no idea of who else reads the same object. The http layer is meant to provide an answer cache that requests can opt into. So what is missing here is a way to hand that cache to the client and a way for callers to say a read is shared.

I add a `std::shared_ptr<http::AnswerCache>` to `ApiConfig`. `SetAddress` can then pass it into the http client settings. Null means no cache, so the default behaviour stays the same. `Read` and `List` gain an `http::Sharing` argument that defaults to `kOwn`, so existing callers keep sending every request. Rather than add a sharing parameter to each `KvV2` method, I give `KvV2` a `sharing_` member and a `Shared()` method that returns a copy with the mode set. It defaults to `kSharedOrAbsent`, so "not found" answers can be reused too. `Client::GetSecret` can then write `GetMountKvV2(m).Shared(sharing).Get(path)` and the handle does the rest. The `KvV2` methods still need to pass `sharing_` through to their reads and listings. `Write` stays unshared.

There is one edge case. A cached answer says nothing about Vault's current state, because Vault may have been sealed since. So `Send` should skip `metrics::NoteVaultAnswer` when the response is marked shared. Tests should check several things. With no cache, every call hits the server. With a cache, a shared read is answered once and then reused. A `kOwn` read always goes out. `Shared()` leaves the original handle at `kOwn`. A cached 404 comes back as nullopt only under the absent-sharing mode.